The simulator can fake a silent, garbled, short, slow or vanishing link, a Temma without a position or one whose goto never ends, and an older E-Vexil firmware. It cannot yet play several faults that real installations show. A mount may start a goto late or ignore new targets. A Temma may drop the "F" of a finished goto or report a side change for a while. An E-Vexil may lose the "OK" of a move. A Quarn may start with relays still latched on, garble its count replies, or answer late and in pieces. Each of these should be selectable when the simulator starts, so the program's handling of them can be tested.

Today the option table in main ends with --no-position and --never-stops. Everything the families read comes from the Options struct: o.mount, o.evexil, o.temma, plus folder, domeRate and azimuth for the Quarn row of the family map. So each new fault needs a command-line option, a field that carries it, and a copy into the right family's config before the factory lambda builds the device. The device classes hold the behaviour. QuarnConfig already gains outputsAtStart, garbleCounts and replyDelayMs, and the Quarn device learns to turn outputs on at start, garble counts and split late replies. For the mounts, I assume the mount, Temma and E-Vexil configs get startDelaySec, holdsTarget, fCount, sideChangeSec and lostMoveReplies in the same way. I still need to check those names against their headers.

I could have set these faults only through ctl after start, the way glitch and stick work. But the latched outputs must be in place before the program first opens the port, and a start delay or held target describes the controller for the whole run. So start-up options fit better. Garbled counts are the exception: I want to switch them on and off mid-run as well, so the device also accepts "garble-counts on|off" through ctl, and the header comment has to say so.

Order matters in the assignment block. o.temma.mount = o.mount copies the mount settings, so startDelaySec and holdsTarget must be set on o.mount before that copy. The Temma then inherits them without extra code. The E-Vexil has its own config, so I copy startDelaySec into o.evexil explicitly, as slewDegPerSec already is. The Quarn values go into three new Options fields and from there into the config in the family lambda, next to the dome settings.

Validation follows the usage-error convention: a wrong argument gives the usage on standard error and status 2. The start delay and side-change time are doubles, so I test !(x >= 0) rather than x < 0. That way NaN is refused too. --f-count defaults to -1, which probably means the "F" is never lost, so I allow any whole number from -1 up. --lost-move-ok must be 0 or more. --reply-ms must be 0 to 60000, which keeps the split-reply timers within reason. --outputs is not checked: character k is "1" for on, anything else is off, only the first 32 count, and an empty value keeps the power-up state. Every default ("0", "-1", unset switches, empty pattern) must leave the simulator behaving exactly as before.

The usage comment at the top also needs the new options. It should say briefly what each does per family, so "orvan-sim --help" and the source agree. The help strings name the family each option applies to, except that of --start-delay. An option given to a family that ignores it is simply without effect, with no error.

Tests should check several things. A negative --start-delay or --side-change, an --f-count of -2, a negative --lost-move-ok and a --reply-ms of 60001 each exit with status 2 and a message on standard error. The defaults reproduce the old replies. --outputs "101" makes the first state query report outputs 0 and 2 on, before anything is set. With --reply-ms, a reply arrives in two parts, the second no earlier than the delay. With --garble-counts, count replies cycle through garbled, cut and empty, and ctl "garble-counts off" brings good counts back. A Temma started with --start-delay should also show the delay, which confirms the copy through o.temma.mount.